Screen shakes are started in many different ways across the match code. Some use positional struct literals, some assign fields one by one, and some go through small local helpers. The field order is easy to get wrong and hard to read. Every shake should start through one shared entry point, with the same behaviour as now.

Right now squareWaveTurn starts its shake by assigning a positional ScreenShake{1, 4, 4}. The struct's order is active, framesLeft, amplitude. The callers I'm unifying take amplitude first and frames second, so positional literals elsewhere, like {1, 4, 100}, flip the order a reader expects. That invites swapped arguments. MatchWorld already has a shakeScreen(amplitude, frames) member that fills the fields with designated initializers, so I'm routing this call through it rather than adding another helper or keeping the literal. Here both values are 4, so the order can't change the result, but the call now reads the same as its siblings.

The other call sites and wrapper functions get converted the same way. The member moves beside updateCameraOffset as the single writer of screenShake. A test should pin that after squareWaveTurn the shake is active with framesLeft 4 and amplitude 4, and sites with unequal values should be checked for swaps.